Every temporary file is created readable and writable by its owner only. Committing it over a target then leaves that permission on files meant to be shared, such as exports the user opens or hands on. Callers need to be able to ask for usual permissions, while owner-only stays the default.

Today the TempFile constructor on POSIX opens its file with O_CREAT | O_EXCL and a fixed mode of 0600, then closes it. Whatever later commits the temp over a target therefore gives the target owner-only access. That is right for private state, but probably wrong for files the user wants others or other tools to read. The cause is the hard-coded mode, so I'm adding a FileAccess parameter to the constructor. In the header it defaults to owner_only, which leaves every existing caller behaving as before. FileAccess::usual picks 0666 and lets the umask trim it, as any ordinary file creation does. I'd rather not chmod after creation: that leaves a window with the wrong bits and needs a second syscall.

On Windows the _open path ignores POSIX bits, so the parameter is marked maybe_unused there. The FileAccess enum must be declared where the header can see it, which still needs a look. Callers that write shared outputs have to pass usual, and those call sites need finding. A test should create a usual TempFile under a known umask and check the committed file's mode, and should also check that the default still yields 0600.